The tests flush Qt's deferred deletes in two different ways. Some call a FlushUnloads helper, which lives in the tool-window test header next to the main-window owner. Others call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The helper's name suggests it only concerns Forms::Unload. Its location means a test that does not use the tool-window owner has to pull in that header, or spell out the raw call, just to run pending deletes. I want one shared, well-named way to flush deferred deletes that every form test uses. Tests should read the same wherever they tear windows down.

Today FlushUnloads sits inline in the header that defines ToolWindowOwner. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so any deleteLater still queued runs before the test goes on to check Forms::IsLoaded or move to the next case. The menu tests and the document-shell fixture make the same call by hand. The call itself is correct. The problems are that it is duplicated and that its name is too narrow. Nothing in it is specific to unloading forms: a window closed through its own close box or through cmdRead also goes through a deferred delete. That is why the group-statistics, edit-data, data-table and contour tests all need it after close() or a click.

I'll move the helper into the general test-support header as FlushDeletes, with the same body, and have the tool-window header include TestSupport.h. With that include in place it no longer needs QCoreApplication or QEvent itself. Keeping the name FlushUnloads and only relocating it would leave the misleading name in place. Leaving the hand-written sendPostedEvents calls would keep two spellings of the same step. Because the header includes TestSupport.h, every file that used FlushUnloads through it still compiles once the calls are renamed. That includes the ToolWindowOwner destructor after Forms::UnloadAll. Files that used the raw call, such as the Shell fixture and the frmFabriloMenus tests, probably need TestSupport.h reachable already, and I should confirm that.

This is a rename with no change in behaviour, so no new test is needed. The existing assertions already pin the contract that matters. After a flush, Forms::IsLoaded reports false, Closed has fired exactly once, and the next call to the form accessor builds a fresh form. Those have to keep passing. I'll also grep for any remaining FlushUnloads or direct DeferredDelete calls so that no second spelling survives.